When a scenery names a picture, a missing file should be passed over silently and the previous picture kept. A file that exists but cannot be loaded should be reported. Today a missing file with an unknown extension is reported as an unknown format. The scenery window also checks for the file itself, apart from the loader's own open. Callers need to tell "missing" from "broken" directly.

At present the load result is only an image plus an error string, with ok() meaning the error is empty. The extension is checked before the file is looked for, so "missing.wmf" fails with "Unknown picture file extension (.wmf)". A missing file and a corrupt one look the same to callers. That is why the scenery code runs its own fileExists before Image1->load. I want the result to carry a three-way outcome: loaded, missing and failed. Missing should also cover a folder sitting where the file should be, and a path through a nonexistent directory. The loader should check that the file exists before it looks at the extension. Inferring "missing" from the error text would be brittle.

The error string stays filled for missing files, e.g. "Cannot open picture file …: No such file or directory" or "…: Is a directory". A caller can still log it. ok() becomes outcome == Loaded. The picture box's load must return the outcome instead of a bool, and the scenery reader must branch on it. On Failed it reports and shows the default picture. On Missing it leaves the screen as it is. Tests should pin the outcome for missing.wmf, missing.jpg, missing.jpg/inside.bmp and folder.jpg. The unknown-extension test needs an existing .wmf file.